Three things in the chart fall short today. Saved pictures can only be drawn at the window's own layout. In an SVG the curves are not cut to the plot and run past its edges, because SVG keeps no clip. Dragging a small zoom rectangle again and again can narrow the time axis to a hundredth of an hour, with no labels and no hour to read. And all the wheel notches since the last zoom undo as one Backspace step, even when the user wheeled at two different places. Pictures should look like the chart, a rectangle zoom should stop at the wheel's minimum time span, and each wheel gesture at a new place should be its own step.

Right now `Refresh` works out the curves' envelope columns from the plot width times `devicePixelRatioF()`, so the envelope always follows the screen. `RenderChart` hides the readout and zoom rectangle and renders the scene as it stands. That means a picture gets the on-screen layout, and the toolkit draws its curves. To lay the chart out at some other size, I need the column density to come from somewhere other than the screen while the picture is being made. I'll add `ColumnsPerPixel()`. It returns `render_columns_per_pixel_` when that is positive and otherwise falls back to the device ratio. `Refresh` will use it in place of the direct ratio.

`RenderChartAt` saves the readout and rectangle visibility and the chart's current size, and sets the column density. It then resizes the chart to `layout`, activates the layout and refreshes, so the axes, labels and envelope are worked out for the picture. Afterwards it puts all of that back and refreshes again before returning, so the window never paints the picture's layout.

For SVG I can't rely on the toolkit's line series, because they aren't clipped there. With `own_curves` set, I take each active series' shown points and clear the series before rendering. I clear rather than hide, since hiding a series would also drop it from the legend. After the scene render I scale the painter from layout pixels to `target` and draw the curves myself. Then I put the points back with `replace`.

`DrawCurvesCut` maps each point from axis values to plot pixels and cuts the polyline with `ClipPolyline` from plot/polyline_clip.h. It draws the pieces with a 1‑pixel pen in the series' colour, using a flat cap and round join, so that joints aren't drawn twice. The curves vector is indexed over active series only. That is why an active but invisible series still has to move the index forward before it is skipped. The function returns early when the plot is empty or either span is not positive, so a degenerate axis never leads to a division.

In `ZoomRect` the new time range comes straight from the rectangle, so repeated small drags shrink it without limit. The wheel already stops at `kMinimumTimeSpan`, and the header documents that as 2 hours. I'll pass the rectangle's time range through `AtLeast`, bounded by the x limit from `AutomaticRanges`. Widening a tiny rectangle then never goes past the data's range. The value axis keeps taking the rectangle exactly, since only time has this floor.

Wheel history currently treats every notch in a run as one zoom. I'll tell `history_` where the pointer is: `PointerMoved(PixelOf(at))` in `mouseMoveEvent`, and `WheelStepTaken(PixelOf(at))` in `wheelEvent`. That way notches at a new place start a new step. How far the pointer may move and still count as the same place is decided in plot/view_history.h, and that still needs a look. A tremble of a pixel must not split a gesture.

The tests should pin down four things. First, four 20‑pixel drags leave a span of 2.0 hours, the axis still has labels, and the readout names an hour inside the range, its cursor line clear of the plot's edges. Second, wheeling at one point, trembling a pixel, wheeling again, then wheeling twice 200 pixels away undoes in two Backspaces: first back to the view after the first gesture, then to the full view. Third, the SVG's polylines in each series' colour all lie within the plot. Fourth, the full view's last column still names the last hour.